The cone elbow computation has an awkward interface. Callers pick the layout with a bare integer 1, 2 or 3. They pass the cylindrical-ends option as the string "S" or "N". The call also writes the result angle back into the caller's input array at element 13 as a side effect.

Tests and the DXF case writer have to mimic the data file's string convention and then read a magic slot to get the angle. I want the layout named, the option passed as a plain yes/no, the input data left untouched, and the apex angle handed back with the error number. Existing behaviour and message numbers should stay as they are.

Today ComputeConeElbow takes an int variant and a mutable ConeElbowArray. It also takes a std::string for cylindrical ends, and inside the code compares it against "S" to set both cylindricalStart and cylindricalEnd for variant 1. The int it returns is the LangErrore number. On success it also stores the body cone's apex angle in degrees into data element 13. So the core computation both knows the file format's "S"/"N" encoding and mutates its input. The test checks work[13] for finiteness, which ties the test to that slot as well.

The cleaner shape is this. I add an enum class ConeElbowLayout with HalfEndPieces, EqualPieces and BetweenConnections, valued 1, 2, 3. Those numbers matter because ConeElbowTitle indexes LangFrmIniziale with 7 + 2·layout. The callers' casts from the old kind and variant ints also rely on the values. The data parameter becomes const, and cylindricalEnds becomes a bool. The function returns a small ConeElbowOutcome holding Message and ApexDegrees. I could have kept the int return and added a float out-parameter. A struct keeps the result in one place and makes it obvious that ApexDegrees only means something when Message is 0.

The "S" comparison moves to the edges, where the string really lives. ApplyConeElbow compares st.CylindricalEnds == "S" and writes outcome.ApexDegrees into data[ConeElbowApexDegrees] only on success. That keeps the old "changes no input otherwise" behaviour for the window path. The ConeElbowVariant table stores a ConeElbowLayout instead of an int. The implementation file uses `using enum` and compares against the named layouts. While there, I rename the Arguments fields from the side-view letters to descriptive names and drop the one-letter S/C/T helpers. That is a local readability clean-up. Sgn becomes Sign. The header no longer needs <string>, and the per-variant description moves from the file comment onto the enum's values.

Edge cases: the fuzz test casts its loop variant straight into the enum, so the three values must stay 1–3. The test passes std::string(ends) == "S", so any other string, including "N", now means false. That matches the old equality test. I still need to check any other callers of ComputeConeElbow in the project, which probably include more test files and UI code, and adapt them to the new signature.

The test should pin down three things. First, on refusal the input array is byte-identical to before; the existing memcmp check carries over naturally now that data is const. Second, on acceptance the outcome's ApexDegrees is finite. Third, the elbow is sound as before. The DXF writer cases act as a regression check that message numbers and geometry do not change.